Today the extension tables say which metadata reader handles each file, but nothing says which formats can have metadata written back, or through which route. Callers need one case-insensitive way to ask this for a path. That keeps the write-back routing consistent and stops it being guessed separately in different places.

The extension rows currently carry only a reader kind, and metadata_reader_of builds a lowercase-keyed hash from them. Writing needs its own mapping because it does not follow the reader. TIFF is read as an EXIF image but is best written through ExifTool alongside RAW. WebP, CR3, RW2, AVI and MKV have no reader but can be written. SR2 and .hif are read but never written. Deriving the writer from the reader kind would therefore be wrong, so I am adding a separate writer field to each row with a None default. That keeps the single table as the source for the category lists, the reader and the writer. I also need to update the header comment.

A test should pin down letter case, writable extensions from each group, .hif and .sr2 mapping to None, the last extension deciding the result, and ".jpg" or a bare "jpg" mapping to None.